The table model over a query always shows every field of the dataset, in the dataset's order, titled by each field's DisplayLabel. A grid that wants a few fields in its own order, with its own captions and title alignment, cannot get that. Ported forms need it, because their grids declare columns by field name, case-insensitively, and those names may not all exist in the query. The model should let a view declare its columns. It should show only those, and a missing field should become an empty column instead of an error.

Today QueryTableModel maps model column n straight to field n. data() takes the field with Fields(index.column()) and reads valueAt with the column number. headerData() returns that field's DisplayLabel for horizontal DisplayRole and defers everything else. reload() sets m_columns from FieldCount(). Declared columns break that one-to-one mapping, so I need a translation from model column to field index.

I'll store the declared columns (field name, caption, title alignment) and resolve them in reload() through FindField, which keeps a per-column index vector with -1 for a missing field. Resolving in reload() rather than at each call means lookups happen once per open, not once per cell. A fieldAt helper returns the Field pointer, or nullptr for a missing field. With nothing declared it falls back to the current identity mapping, so existing users keep their behaviour. data() then reads valueAt with the field's own Index(), and returns an invalid QVariant for a missing field. The header uses the caption when it is set, otherwise the field's label, otherwise the declared name. It also reports the title alignment for TextAlignmentRole. Setting columns has to call reload() so the views get a reset. m_columns must follow the declared count whenever columns are declared, including the missing ones. I still need to check how reload() handles that while the dataset is inactive.

A test should declare columns in a different order and with mixed case, plus one missing field. It should check the count, the captions, the label fallback, the header alignment, the cell values, and that the missing column returns nothing, all under QAbstractItemModelTester.